The dashboard service checks a user's password by deciphering the whole password field it receives: first with the sibling private key, then, when the installation's password key is configured, with that key. The field can hold any number of cipher blocks, and each block costs a private-key operation. Nothing slows repeated wrong passwords for one user name either. I want oversized password fields refused before any deciphering starts, and repeated failures for a name to lead to growing wait periods. Genuine sign-ons, including the longest password the dialog accepts, must keep working in both modes.

Today `authenticate` is const. It compares the key, finds the user with `text::equalsIgnoreCase`, and then calls `DecryptTextWithOwnerOnlyKey` on the entire field with `privateKeyFile_`. When `passwordKeyFile_` is set it deciphers the result a second time before `CheckPassword`. Any `kv::Exception` counts as "not this user's password". The cost therefore grows with however many "."-joined blocks the caller sends, and every failed try is free. A length check on the clear text alone would come too late, because by then every block has already been paid for.

The crypto layer now has a `DecryptTextWithOwnerOnlyKey` overload that takes `maxBlocks` and raises before deciphering anything. I'll use it and give each layer its own cap.

The caps come from what the sign-on dialog allows. It takes 256 characters, at most 4 bytes each in UTF-8, so `kMaxPasswordBytes` is 1024. The fewest bytes one block carries is 190, under a 2048-bit key, so `kMaxPasswordBlocks` is that byte count divided by 190, rounded up. That is the cap for a plain password and also for the inner layer.

The kept password is that many base64 blocks. Each is at most 684 characters with keys up to 4096 bits, plus a ".". That gives `kMaxKeptPasswordBytes`, and the outer layer's cap `kMaxKeptPasswordBlocks` follows from it the same way. After deciphering I also refuse clear text longer than `kMaxPasswordBytes`.

The 190 matches the layer's `SmallestKeyBlockBytes`. Keeping the arithmetic as named constants in the class makes the two-layer reasoning readable where it is used.

For repeated failures I split the work. `checkPassword` stays const and does the pure check. `authenticate` becomes non-const: it asks a `GuessLimiter` whether the name may try at all. If not, it refuses without looking at the password. Otherwise it reports success or failure to the limiter. `directUser` loses its const because it calls `authenticate`. The constructor gains a defaulted `GuessLimits`, so existing callers still compile.

Two things still need a look. First, whether the limiter keys names case-insensitively like the user lookup does. Second, whether it is safe to call concurrently or needs `mutex_` held, since the class promises thread safety.

Tests should pin down the following:
- A field one block over each cap is refused in both modes.
- A correct password of maximum length still signs on, plain and kept.
- Clear text over 1024 bytes is refused.
- After enough failures, even the correct password is refused until the window passes.
- A success clears the failure count.